Deciding how pictures are drawn is tangled into the terminal device code today. That covers reading KORVANE_PICTURE, the terminal size, whether to query the terminal, waiting for its answers, and picking cells or pixels with kitty or sixel. Each step writes straight into the device's private state, so none of it can be used or checked on its own without driving the whole device. I want that decision to stand apart and give back a plain result that the device then adopts. Behaviour must stay exactly as it is now, including every KORVANE_PICTURE value.

Right now `take_picture` calls a local `choose_picture`. That function fills in the file-static `device` struct field by field: `pixels`, `kind`, `protocol`, `cell_width`, `cell_height` and `answered`. It leans on `picture_wanted`, which maps KORVANE_PICTURE onto a cell kind, `PICTURE_PIXELS` or `PICTURE_UNSET`. It also uses `worth_asking`, `size_now` and `answers_now`, which waits up to `ANSWER_WAIT_MS` in `ANSWER_LOOK_MS` steps and stops early on a key. `device_ask` calls `worth_asking` too. All of this sits in an anonymous corner of the device file, so the only way to observe the decision is through the side effects on `device`.

The need is separation. The decision's inputs are the environment, the console's UTF-8 state, the window size and the terminal's answers. Its output is a handful of values. I'll move the whole chain into its own unit behind `graphics/picture_choice.h`. There `choose_picture` returns a `picture_choice` value instead of writing into `device`, and `worth_asking` becomes `picture_needs_asking`, which the device file can still call from `device_ask`. `size_now` is still needed by `device_ask`, so it has to be reachable through the new header as well. The `PICTURE_PIXELS` and `PICTURE_UNSET` constants go with the code that uses them.

I could have left the function in place and merely made `device` visible for testing. That would couple any test to the device's layout, and the decision would still be a procedure with side effects. Returning a struct keeps the device owning its own state. `take_picture` copies the six fields across and then carries on as before, building the kitty leave text when `pixels` is set and the protocol is `PIXELS_KITTY`. The copying is a little verbose, but it is explicit and it keeps the new unit ignorant of `device_state`.

The behaviour must carry over exactly. When KORVANE_PICTURE names a cell kind, the answer is that kind, with `answered` true and no query sent. An unknown value counts as unset. "pixels" forces pixel output even when the terminal advertised neither kitty nor sixel, and kitty is preferred when both were advertised. Cell dimensions are set only when both graphics sizes are positive, and otherwise stay 0. The divisor comes from `size_now`, which falls back to 80×24, so it never divides by zero. `answered` takes `answers.attributes` once asking happens. The TERM check uses `strncmp` on `getenv("TERM")`, so I need to look at whether every caller still guarantees TERM is set before asking. `device_ask` gates on `usable_terminal` first, but the path through `take_picture` needs the same check.

Beyond this file, the new unit needs `std::getenv`, `strcmp`, `ioctl`/`winsize`, `steady_ms`, `ask_terminal`, `terminal_said`, `answers_awaited`, `key_waiting`, `sleep_until_key`, `console_utf8` and `choose_cell_kind`. Their headers move or get duplicated there, and the build has to list the new source. Includes that the device file no longer needs may be trimmed afterwards, once I confirm nothing else here uses them.

Tests should set KORVANE_PICTURE to each known name, to an unknown string, and leave it unset, and check the returned `kind`, `pixels` and `answered`. `picture_needs_asking` should be false for the three cell kinds and true for "pixels" even when TERM is "linux". It should be false for a linux TERM when the variable is unset. Where the terminal answers can be faked, tests should cover kitty over sixel, forced pixels without support, and the cell-size arithmetic with and without graphics dimensions.